Double-clicking the big calendar view, or Alt-clicking a day in the calendar window, does nothing visible when the calendar application cannot be opened. The failure is left to the log. The window should tell the user why nothing opened and what to do about it. It should not block the calendar, and it should never pile up several alerts.

Today myCalProView's double-click and ztCalendarController's Alt-click call CalendarApplication::launch and ignore the result. MinnowCalendarController::showApple already explains a failure, but it builds its two messages inline from calendarApplicationEntry(). I want to move that reasoning into a shared whyNotOpened() that returns the text and the advice. showApple then uses it, and a launchOrSay(window, day) helper uses it too. The helper returns true when the launch works. Otherwise it puts a non-modal QMessageBox over the window, with delete-on-close and a fixed object name, so the calendar stays usable. It first closes any earlier alert found as a direct child, so only one alert stays up. With a null window it just returns false.

The tests use the launcher's failing list. In the view test, a double-click that fails should leave an alert reading "could not be started", and one that succeeds should leave no alert. In the window test, a failed Alt-click should give exactly one non-modal alert. After the desktop entries are deleted, a second failure should replace it with one "No application" alert that has non-empty advice.